Drawing a black-and-white bitmap onto a colour canvas should behave like the VCL does. The bitmap's black pixels should come out in the canvas's text (font) colour and its white pixels in the canvas's brush colour. That colouring should not apply when the target is itself monochrome, or when the bitmap is drawn transparently; in those cases the pixels should be copied unchanged. Ported code depends on this to colour glyph masks and icons from the canvas settings. Drawing must not change the source bitmap.

Only this test file is in front of me, and it only touches the drawing code through calls like TCanvas::Draw, SetMonochrome and SetTransparent. I infer that Draw currently copies a monochrome source's pixels into the target as they are, so its black and white stay black and white whatever the target canvas is set to. VCL programs use a monochrome bitmap as a mask. They set Font.Color and Brush.Color on the destination and rely on Draw to tint the mask, so a straight copy breaks that idiom. I still need to read the actual Draw path to confirm this.

The fix is probably in Draw itself, once the source is known. When the source is monochrome and the target is not, each source pixel is mapped: black to the target canvas's font colour, white to its brush colour. The source must not be modified or converted, so the mapping happens per pixel during the copy. There are two exceptions where the pixels go through unchanged. One is a monochrome target, which can only hold black and white anyway. The other is a transparent draw, where the key colour is skipped and the remaining pixels are copied raw. A system colour such as clHighlight as the brush colour needs a look, to be sure it is stored the way PixelsOf compares it.

The test should draw a black-white-black strip at an offset onto a 5×2 canvas with a red font and a clHighlight brush. It checks that the two blacks become red, the white becomes highlight, the other seven pixels stay white, and mask.Monochrome() is still true. Drawing the same strip onto a monochrome target with a red font must keep the blacks black. After SetTransparent on the mask, whose key is its black bottom-left pixel, drawing it over a green fill must leave green at both ends and plain white in the middle.